In TakeSurplus, the count of blocks beyond the kept minimum is worked out twice from the same expression, once to size the candidate cap and again after the reservation. The duplication makes the function harder to read and the two values could drift apart. Compute it once and use it in both places.

TakeSurplus returns early when there are keepers or when kept.blocks.size() is at most kKeptBlocks. After that, it caps candidates at the smaller of the surplus count and most, reserves that much in the surplus vector, and returns empty on bad_alloc. Then it works out beyondKept with the very same subtraction before the loop. Neither value can underflow, because the early return rules out size() being at or below kKeptBlocks. Still, repeating the expression invites someone to edit one copy and forget the other.

I'll hoist the beyondKept computation above the reserve and derive candidates from it with std::min. I'm choosing this over keeping the later declaration and repeating the expression, because one named value makes the link between the cap and the loop's bound explicit. Nothing changes in behavior, since blocks isn't modified between the two points. Existing tests of how many blocks are released and which are kept should still pass unchanged.